When a stream has no name that marks it as tar, format detection has nothing solid to recognise a tar by, since tar carries no signature. A program's first bytes, or any other data, could then be taken for a tar header. The wanted behaviour is that a nameless stream counts as a tar only when its first 512-byte header's checksum is correct. Both the unsigned byte sum and the signed sum that old writers used must be accepted, so that real archives still open and stray data is not misread.

The tar reader has openTar, which runs TarReader over the stream, but nothing lets the shared format detection decide from the bytes alone whether a stream is a tar. The zip and 7z readers are each gaining a probe that returns a Bid from a ProbeInput. Tar needs one too. Tar has no magic it can rely on, so the only real evidence is the header checksum at offset 148, an 8-byte field. I will add a probeTar that answers only when the place is ProbePlace::kStart. It seeks to the given position, reads one kBlock of bytes, and bids kHeader when the checksum holds and kNone otherwise. A failed seek or a short read also gives kNone.

The checksum check needs to be tolerant in the ways real writers differ. The field may have leading spaces, then octal digits, then a space or NUL, or the digits may fill it to the end. I reject the field if it has no digits, or if a digit run is followed by anything other than a space or NUL. For the sum, the eight checksum bytes count as spaces. I compute both the unsigned sum and a sum over int8_t values, because some old writers summed signed bytes. A match on either one passes. I will not check the ustar magic at 257, since old-format archives lack it.

The test builds a header with an all-zero size field and sets its first name byte to either 'h' or 0xE9, the high byte being where the signed and unsigned sums differ. It writes the checksum as "%06o", over the sum of one kind plus an error term. Through detectAndOpen and startsWithArchive, it then checks that the stream is a tar with the exact sum of either kind, and that it is rejected when either kind is off by one.